When a lesson hand is bid out, its teaching point should appear once the auction ends, not before. It should go away again if the user takes back a bid, so the lesson's point comes at the right moment.

Today EndAuction only sets the phase to EndOfBidding and redraws the auction, contract, points and panel, and TakeBackBid returns to Bidding without touching any comment. For lesson hands, PlaySavedHand now clears the table comment because a lesson's point waits for the end of the auction, so something has to put it up at that moment. I take the point from game.Record.Comment and store it in the table's LessonPoint. I do that only when IsLesson is true, which covers pack hands and numbered lessons, and only when the comment is not the "-" placeholder. Both functions then ask for a Comment redraw so the desk top refreshes the label.

Taking back a bid reopens the auction, so the point has to vanish. TakeBackBid clears LessonPoint. StartNewHand clears it too, so an old point never leaks into a fresh deal. A test should pin down three things. A lesson sets LessonPoint at the end of the auction. A non-lesson hand, or a comment of "-", leaves it empty. A take-back empties it, and both functions return the Comment flag.